Several buttons on the main window do nothing when clicked. The panel toggle (按钮2) does nothing, and so do the two home-page buttons (按钮8 and 按钮4). The buttons 弹出光驱 and 关闭光驱 never open or close the optical drive's tray. The controls are also not laid out when the window is resized. All of these should work as the form intends. Tests must be able to check them without opening a real browser or moving a real drive tray.

Today MainWindow binds only a few buttons, such as clearing and restoring the saved text, and it lays nothing out on resize. Opening a URL and driving the tray are side effects on the desktop, so I want them behind interfaces. I'll add optional `toolkit::UrlOpener*` and `toolkit::DiscDrive*` fields to MainWindowServices, defaulting to nullptr, next to the existing services such as closeDelay. When a field is null, the constructor builds a DesktopUrlOpener or LinuxDiscDrive itself and keeps it in `ownUrlOpener_` or `ownDiscDrive_`. The lambdas can then always dereference `services_`. I'm passing non-owning pointers rather than std::function because the drive has two operations.

The resizeEvent override calls the base class first and then lays out every control. The comment needs to say that this also covers the first resize, which Qt sends before the window is shown. The AppFixture gains fake opener and drive objects and passes their addresses. Form tests that check state before show must switch from isVisible to isVisibleTo(window). The Tab-order test should be parameterised on the panel being open or closed, so it pins down that the panel's buttons are reachable only while the panel is open.